Opening a notebook waits for the first GL context to be made. Most of that wait is EGL opening the display and loading the driver, and it all happens on the main thread while the book-opening animation runs. The context and the writing surface's parts should be prepared on a worker thread while the book opens, and then handed to the main thread. That way, opening the desk feels immediate.

Today a context can only be made on the main thread and stays current there. The shared EGL display is opened lazily, the first time it is needed: a static with a "tried" flag in sharedDisplay(), which also sets LP_NUM_THREADS before the driver loads. That is fine on one thread, but a worker opening the display would race with the main thread. I want the display opened once under std::call_once, so a create() that comes first just waits for the worker. The LP_NUM_THREADS setting has to move into its own step that the main thread runs before any thread can open the display, because the environment is not guarded against readers. The header also needs prepareInBackground() and a release() that lets the worker drop the context so the main thread can makeCurrent() it. The comments should stop saying "main thread only" and instead say a context is current on one thread at a time.

Above this, InkSurface and its reserve need to take prepared parts, and the shelf should trigger preparation only for desk-type items. Whether g_current must become per-thread still needs a look. A test should make a context on a worker, write a texture there, and check it is current there and gone after release. It should then take the context on the main thread, read the pixels back, and check they are unchanged.